The terminal search tool, veskor-search, still needs Qt at run time. It builds a QCoreApplication only so that its page fetches can run, which ties a plain command-line program to the Qt event loop and the Qt network stack. The tool should fetch archive pages without any Qt application object. The quick search and group search must give the same output as before.

Right now RunSearch builds a QtPageFetcher, and main sets up a QCoreApplication just before calling it. main hands that object a faked argc of 1 so that Qt does not read our command-line options. The only reason for that object is that the Qt fetcher needs an application instance to wait on network replies. I want the command-line tool to use a fetcher that does not depend on Qt's event loop. A curl-based CurlPageFetcher fits, since it takes its waiting strategy as a separate object. For the CLI that strategy is a PollWaiter, passed in as a unique_ptr. With that in place, the QCoreApplication, its header, the fake argc and the comment about Qt options all go away. The include of platform/http_fetcher.h gets replaced by the curl fetcher and poll waiter headers.

The desktop program still needs the Qt event loop to keep running while a fetch waits. So FetchGuard switches to the same CurlPageFetcher, built through MakeQtPageFetcher with a Qt-based transfer waiter, and it gains an Abort that cancels the fetch currently waiting. Interrupt handling in the CLI probably needs a look, to check that Ctrl-C still stops a poll-based wait quickly. Tests should confirm that the CLI returns the same rows as before, that it runs with no Qt application present, and that usage errors still exit with kExitUsage.